The standalone sync-sim tool cannot yet simulate a unit that takes time to run down after a decelerated stop. Today it either stops at once or, with --stop-twice, answers a stop with two idle lines. I want to run it by hand against a unit that runs down over the ramp last set. The stop should be answered idle, or busy if I ask for that. Then the driver's cancel handling can be tried outside the test suite.

The command-line program only parses a model name, a move duration and --stop-twice. With --stop-twice it uses answerWith to make "@B" and "@S" reply with two idle lines. The simulator class now carries a setRunDown(on, answerBusy, answerDelay) setting, and the jogging test already uses it to check where a cancelled unit comes to rest. The standalone tool has no way to switch it on, so that behaviour cannot be tried interactively. I'll add two flags. --run-down turns the ramp run-down on, and the stop is answered idle. --stop-busy also turns run-down on, because a busy answer only means something while the unit is running down, so a user shouldn't need to pass both. After building the SyncSim I call sim.setRunDown(runDown, stopBusy) once. I leave the answer delay at its default. When neither flag is given this passes false/false, which I expect leaves the old behaviour alone, though that default is worth checking in setRunDown.

I'll keep the --stop-twice handling as it is. Combining it with --run-down yields an overridden stop answer on top of a run-down, and that mix hasn't been thought through. The header comment should list the new flags and what each one does. There is nothing here to test automatically. The simulator's run-down behaviour is pinned by the jogging test, which checks the rest position and the shown value for both the idle and busy answers.